The document writer puts floating-point values into the file as the default shortest round-trip text. That reads back exactly, but it comes out in whatever notation is shortest: a plate's Iy of 8000000 becomes "8e+06" and 200000 becomes "2e+05". The file should stay bit-exact and locale-independent, and it should also be readable and consistent. Ordinary magnitudes, from 1e-5 up to just below 1e15, should be written in plain decimal. Values outside that range should use an upper-case exponent form with a sign and at least two exponent digits, such as "1E+15" or "9.5E-06".

Writer::Value today calls std::to_chars with no format argument, so the output is the shortest text that round-trips. The catch is that "shortest" also decides the notation, so any value whose exponent form is shorter flips to exponent form with a lower-case "e". The same template also handles integers, and for those it uses to_chars as well. I want to keep the round-trip guarantee and only change the layout of the text. I'll put the formatting next to NumberText and PlainNumberText in the number-text module as ExactNumberText, with float and double overloads. The existing helpers round to 7 or 15 significant digits, so they are not bit-exact and I can't reuse them.

The approach is to ask to_chars for scientific format. That still gives the shortest digits, but always as "d.ddde±XX". I pull out the digit string and the decimal exponent and decide from them. If the exponent is from -5 up to below 15, I build plain text: "0." plus leading zeros for negative exponents, padding zeros when there are fewer digits than whole places, and otherwise a point inserted after exponent+1 digits. Outside that range I keep to_chars' text and only upper-case the 'e'. Zero, negative zero, inf and nan skip all of this and use the default to_chars output, so they come out as "0", "-0", "inf" or "nan". The bounds are constants, PlainFrom and PlainBelow. In Writer, floating-point values go through the new function, and integers switch to std::to_string, which matches the integer output from before.

Tests need to pin both boundaries exactly: 1e-5f gives "0.00001", 9.5e-6f gives "9.5E-06", 999999999999999.0 stays plain, and 1e15 gives "1E+15". They should also cover the float-versus-double shortest digits (0.1f gives "0.1"), the float max and denorm_min, signed zero, and a sweep over float bit patterns plus random doubles that parses each text with ParseSingle or ParseNumber and compares the bits.